The reader refuses any profile of 4 GiB or more without reading it. Big traces run past that size, and when such a file is in a plain form it should be read like any other. When it has a fault, the error should give the byte, line and column where reading stopped, not just say the file is too large.

Right now read_compact_profile_file rejects a file at or above 4 GiB before reading any of it. The detail is "<path>: the document is too large: the reader takes documents under 4 GiB" and there is no position. The limit belongs to the full reader, but the one-pass plain reader has no such bound, so the refusal blocks valid large documents for no reason. I want large texts to go to the one-pass reader. If that reader stops on a fault or on a form that only the full reader handles, and the text is past the full reader's limit, I report where it stopped. To do that I count lines and columns up to the stop byte by re-reading the text from its start in pieces, and the message comes from detail::beyond_full_reader. The decompression size check in count_decompressed has to go as well, and the in-memory test needs the same update.

In this test the sparse file starts with "{" followed by zero bytes, so the one-pass reader stops at byte 1. The test should pin the detail to beyond_full_reader(path, 1) and the position to {1, 2}. This also shows that the error is placed after a single pass, with the rest of the 4 GiB never read.